Splitting wrapped text into lines is done twice: once privately in the wrapping source and again in the fit tests, which keep their own copy. Callers and tests should be able to use one public line-splitting helper next to WrapText, so the copies cannot drift apart.

Right now SplitLines sits in the anonymous namespace of the wrapping source, so nothing outside that file can reach it. The CatalogueFit test therefore carries its own Lines function, which is identical. It splits at each '\n' and pushes the final tail even when it is empty. I'll move SplitLines out of the anonymous namespace, place it after WrapText, and declare it in the header beside WrapText. The header now needs <vector>. Its comment records the contract: text with no '\n' gives one line, and a trailing '\n' gives a final empty line.

The test then drops Lines and calls SplitLines. Any other local copies probably deserve a look too. The body stays as it is, so behaviour holds. A test should pin down the empty string giving one empty line, a trailing newline adding an empty entry, and consecutive newlines keeping empty lines between them.